Adding a script package has two faults. When the target script file, or main.txt, is hidden or system on disk, it is treated as missing, so it is created anew and its existing content is lost. Also, when a file name is refused, the message lists only « \ », « / », « : » and « .. », not every character that is rejected. Existing scripts must always be appended to, and the refusal should name every refused character.

The planned-file reader asks `store_.fileExists(name)` whether a script is already there. If it is not, it returns an empty string and the file gets written from scratch. That test is probably built on the same search that `findFiles` uses, which leaves hidden and system entries out. So a hidden main.txt or target script reads as absent and is replaced rather than appended to. I want a plain existence check that ignores attributes, so I'll add `ServerStore::isFile`, a regular-file test on the resolved path, and use it here. I'll leave a comment saying why a search is the wrong tool. A test can't set a hidden attribute portably, so off Windows I'll use a dot-prefixed file, which a search treats as hidden. The test checks that the file gets the insertion after the marker and keeps its content.

In `fichierProblem`, the characters it checks for and the ones it names in the message can drift apart. The check uses "\\/:*?\"<>|" but the message names only three of them plus "..". I'll move the set into one constant, `kRefusedInFichier`. The message will then be built from it, with each character wrapped by `inQuotes` and the list joined with commas, ending "ni « .. »". Building it from the constant keeps the check and the text in step. The test tries each refused character and asserts that every one appears quoted in the message, along with « .. ».